The speaker emoji on the word game page is drawn once at its fixed design size. When the page is scaled up or down, the rest of the page follows the scale but the icon does not, so it looks wrong. The icon should resize with the page, like the other game and quiz pages.

In the constructor, WordPPK2 sets imgStandardAudio to a pixmap from EmojiPixmap("🔊", 28). That pixmap is fixed at 28 pixels. The page scaling code moves each widget that has a valid design rect and is not in a layout, and changes its font, but it never redraws a pixmap that was set once. Under any scale other than 1, the icon stays at design size while its label grows or shrinks around it. The other pages (Lexivo, WordRRK, FormRRK) have the same problem and are moving to ShowEmoji in Art. ShowEmoji registers a drawer with PageScale::showDrawn and redraws at lround(designSize × PageScale::of(label)), never below 1. I'll call it here with the same 28.

The other way would be to compute the size by hand at construction from the current scale. That still goes stale when the scale changes later, so the shared helper is the better choice. I'm also rewrapping the long `running` expression in EndGame. It is formatting only; the logic does not change. A test should set the page scale to something like 2 and check that imgStandardAudio's pixmap grows to match. It should also check that at scale 1 the icon still renders at its design size.